The every-command UI test (the one that fires every visible command on every result page) is unreliable in two ways. It reads a widget's custom right-click menu after a fixed, very short pause, so on a slow or busy machine the menu may not be up yet and its items are silently skipped or reported as offered nowhere. Help commands may also try to open pages in an external browser while the test runs. I want the test to wait properly for right-click menus, and to keep help out of the browser, so its results are stable.

Today the test collects pop-up items in two branches. For a widget with `Qt::ActionsContextMenu` it reads `w->actions()` directly. For one with `Qt::CustomContextMenu` it calls `PopUpActions`, which emits `customContextMenuRequested` at the widget's centre, calls `QTest::qWait(5)`, and then takes whatever `QApplication::activePopupWidget()` is, if that is a `QMenu`. That five-millisecond pause is the weak spot. Nothing guarantees the program has built and shown its menu in that time. When it hasn't, the cast yields null, the list comes back empty, and the widget's menu items never become test items. The failure is quiet: commands drop out of the run, or a tag ends up reported as "offered on no page".

The fix for the timing is to poll for the condition I actually care about rather than sleep for a guessed interval. `WaitUntil` with a predicate that checks for an active popup `QMenu`, and a limit of 1000 ms, returns as soon as the menu appears, so the normal case stays fast. Only a widget whose handler never pops up a menu pays the full wait. If the wait times out, the list stays empty, which matches the old result when no menu was found. After a successful wait I read the popup again, take its actions, and close it as before.

While I'm in there, the two branches in the collector duplicate the same filter: not a separator, visible, enabled. `PopUpActions` already handles the actions-menu case, so the collector can call it for every visible widget. For that to be correct, `PopUpActions` has to return nothing for any policy other than `Qt::ActionsContextMenu` or `Qt::CustomContextMenu`. Right now it emits the custom-menu signal for any widget that isn't an actions-menu widget, and only the caller's check keeps it from doing so wrongly. With an early empty return, the function is correct no matter who calls it. It probably matters if the firing path also uses it to find the action to trigger; that needs a look. The comment should say that it returns the widget's own right-click items, none when it has no menu, and that a program-raised menu is popped up and closed again.

Help commands are a separate source of trouble. Firing them in a test should not launch an external browser. Calling `SetVXHelpAccessMode(2)` in `SetUp`, after the base setup and before any pages are visited, switches help to a mode that doesn't use the browser. That needs `shell/menus/menu_store.h` included. I should confirm that mode 2 still lets the command do something observable, so the help items aren't flagged as doing nothing.

A small cleanup belongs in the main loop too. The "lost the document" assertion builds its own page-and-caption message, while the `where` string built just after it also carries the tag. Building `where` first and using it in the assertion gives that failure the tag as well. The stray blank line before the test and the long `ExpectFailureUntilMended` lambda line can be tidied at the same time. None of that changes behaviour.

What the test should pin down is unchanged: every visible, enabled command, pop-up items included, does something and keeps the document. What improves is that custom right-click menus are now reliably counted regardless of machine speed, and help items run without leaving the test's window.